The pty test helper for the terminal UI cannot show what happens when other console output is printed while the UI is up. The console needs to step out of the UI's terminal mode, print a line, and step back in without breaking later frames. The helper should offer a way to exercise this so the pty tests can check it.

Right now the helper takes a path argument among normal, error, quit, sigterm, segv and resize. It enters the UI's mode, paints a fixture or random frames, waits for "q", and then leaves by the chosen path. None of these paths prints ordinary console text while the UI owns the terminal. That is what the console probably does when it prints, so that sequence has no coverage. I'll add a "print" path that reuses the normal setup. After the first "q" it calls tui::restore_terminal, prints "printed line" with printf, and flushes stdout so the text reaches the pty before the mode switches back. Then it calls tui::resume_terminal, paints a second fixture frame "again", and waits for "q" again. The hooks come from runtime/platform/tui_hooks.h, so that header has to be included, and the usage comment needs the new path.

I'm going through the restore and resume hooks rather than writing escape sequences inline, because those hooks are presumably what the real console calls. That way the test covers the actual code. The pty test should pin down three things: the printed line shows up in the normal screen and not inside the UI frame, the "again" frame repaints fully after resume, and the terminal ends restored after the final "q".